The module validator and the synth disagree about what makes a module playable. The validator rejects modules whose global parameter block is shorter than the synth's parameter count, and it rejects the empty module, yet the player handles both: missing global bytes read as zeros, and an empty module plays silence. Meanwhile it accepts data bytes of 128 or more in note, program, pitch-bend and controller tracks, and out-of-range bytes in patches and in the global block. It should accept what plays correctly, reject what doesn't, and name the offending track, record and parameter.

Today the checker refuses any global parameter block smaller than kGlobalBytesRead, which equals kGlobalParams. The message reads "the global parameter block has N bytes; the synth reads 22". After checking layout and ticks, it always requires program 0 to have a patch, even when no channel carries any events. That is why an 88-byte empty module still fails once it is given a full global block. For program changes, the tests assume the value is masked to 7 bits: a program byte of 130 is reported as a missing patch for program 2. Nothing checks the bytes inside the global block or inside each patch.

Those assumptions no longer match the player. A short global block is padded with zeros, and the player test asserts that globalParamBytes beyond the stored bytes read 0. A module with no patches, or an empty module, renders silence, and a program without a patch takes no voice. So the length rule on the global block should go. The program-0 requirement should apply only when at least one channel is used, which I can learn from summary_.channelUsed. The other direction is a gap. A data byte of 0x80 or more can't be told apart from a status byte when the stream is read, so it can derail every event after it. Masking it to 7 bits in the checker only hides that. Bytes of the global block and of patches above 127 are outside every parameter's range.

I could keep the masking and simply warn, but the module format leaves no honest way to encode a 130 as a program. Rejecting the byte with a precise message helps authors more. So every track kind gets the same rule. Each value of a record must be below kDataByteLimit. Otherwise the message names the channel, the track, which value (note, velocity, program, "second pitch-bend byte", controller value), the value itself, the tick and the record index, then "data bytes must be 0 to 127". For parameters I check each byte of the global block against its parameter's range and name it by index and name, for example byte 12 as master.high_cut. Each patch that fits in the map is checked the same way, by program. That also means readPatchTable now returns an optional problem instead of nothing.

There are edge cases. Only patches flagged as fitting should be range-checked, because a patch that runs past the map already has its own message when a note reaches it. A global block of zero bytes must be accepted, not just a short one. The empty-module test needs the module to really be 88 bytes long, which I assert before validating it. The "every channel starts on program 0" message still has to appear once a note is added, and the zero-length module must still fail on the header.

Other tests move with this. chordSource pushes notes 0 through notes-1. Any chord larger than 128 would now produce note bytes of 128 or more, so I wrap the note with i % 128 to keep those tests about polyphony rather than data bytes. The "global block short" expectation goes away. A short block built through writeModule with globalParams resized to 5 joins the edge cases that must pass.

The tests should pin down each new message exactly: a program byte of 130, a note of 0xAE and a velocity of 0x80 in the first note record, a pan byte of 129 in program 0's patch, and a global byte of 192 at index 12. A separate loop confirms that the pitch-bend and controller tracks are covered too. It modifies a one-note source and checks that the problem text contains the track-specific fragment.